In the PIS/COFINS conference window, printing the report freezes the whole window while the data is read and laid out. The clerk gets no sign of progress, has no way to stop a long run, and closing the window mid-run is not handled. The report should be built without blocking the window, with a progress bar next to the buttons and a Cancel button that stops the run. Closing the window while it runs should end the work cleanly. A repeat click on Imprimir during a run should do nothing. The other SPED windows already behave this way.

Today `imprime` validates the chosen CFOPs and CSTs, disables `m_imprimir`, and calls `sped::piscofins::relatorioConferencia` on the owner's database, all on the GUI thread. It then either tells the clerk that nothing was found or hands `reports::documentoConferenciaPisCofins` the finished report for the print preview. Any exception goes to `prompter().error`, and the button is enabled again afterwards. Because the query and the layout both run inline, the event loop stalls. There is no progress feedback and no way to cancel, and a close event arriving in the middle cannot be handled properly.

The SPED windows already solve this with `GeracaoNaJanela`. It takes the progress bar and the start and cancel buttons, runs a job on a connection of its own, and calls a completion callback back on the window. It exposes `gerando`, `cancela` and `encerra`. The join window is being moved onto it in the same way, so I reuse it rather than building a thread or a `QProgressDialog` just for this window. That keeps button enabling, cancellation and shutdown consistent across the windows. It also means I no longer toggle `m_imprimir` or catch exceptions by hand, since I hand `m_imprimir` to the helper as its start button. I still need to check that the helper reports errors the way the old catch did.

The helper's job signature is built around producing a file: it receives `Database&`, a `sped::Interlocutor&` and a `sped::Progress`, and returns an optional `sped::ArquivoGerado`. A report is not a file. So the job writes the laid-out document into a shared `std::optional<reports::DocumentoImpresso>` that the completion callback also holds, and returns an empty `ArquivoGerado` so the run counts as finished. The callback opens `visualizadorDeImpressao().mostra` on the GUI thread, or says "Nenhum registro foi encontrado" if the optional is empty.

To make that work, the report entry point has to change. I need a `reports::documentoConferenciaPisCofins` overload that takes the database, the filter, the CFOPs, the CSTs, the timestamp, the logo and the progress object, and returns an optional that stays empty when nothing matches. Building it on the worker connection means the logo must be captured by value before the job starts, and so must `f`, `cfops` and `csts`. The lambda must not touch widgets.

The edge cases are these. A second click while a run is active returns early through `imprimindo()`, and so does the Imprimir shortcut. Cancel calls `m_geracao->cancela()`. Closing the window calls `encerra()` and accepts the event; the worker stops at its next check and cleans up after itself, and the completion callback presumably never runs against a destroyed window. I need to confirm that in the helper. I will also add `cancelar`, `imprimindo`, `closeEvent`, `m_barra` and `m_geracao` to the header.

A test should check several things. While a report is being built, `imprimindo()` is true and Imprimir is disabled. Clicking Cancel ends the run without opening the preview. An empty result shows the "no records" message. A valid selection opens the preview once. Closing the window during a run neither blocks nor crashes. The test can also check that the layout holds a `barraStatus` progress bar and a `btnCancelar` button, and that both validation messages still appear before anything starts.